When the working directory given in the options cannot be made or used, the error names only the path, with no reason. A user cannot tell a permission problem from a path that runs through a file or a full disk. The message should say why.

Today working_directory calls fs::create_directories with one error_code, then checks fs::is_directory with the same one. If that check fails, it throws OwnError with only the path. The reason is lost twice. The check overwrites whatever the creation reported, and the message never uses the code anyway. I keep two codes: `made` for the creation and `ec` for the check. I prefer the creation's error, because that is usually the real cause, such as permission denied, read-only or no space. I fall back to the check's error otherwise. Then I append the reason through the portable os error type, via error_from and reason(), so the words of each portable code read the same on every platform.

One edge case needs a fallback. The path may name an existing file, so creation may report no error and is_directory returns false with no error either. Then there is no error to word, so I fall back to the words for not_directory. A test should pin three things: a path that runs through a file, a directory the user cannot write to, and that an existing directory still returns its absolute path.